When an answer holds a table row with far more cells than its header, converting it to a workbook takes time quadratic in that row's cells, even though the reader throws the extra cells away. The conversion should stay quick and produce exactly the same tables as it does today.

Today write_workbook checks table_size_problem and then hands the raw markdown to find_tables and notes_outside_tables. The reader keeps only as many cells per row as the header has, but it still splits a very long row in full, and that costs time quadratic in the row's cells. I could cap cells inside the reader, but the cheaper route is a separate pass, declared next to count_table_cells. It trims each table row after its header's column count plus two pipes, so the text the reader drops is gone before the reader sees it. Keeping one extra cell means rows with and without a leading pipe both still hold every cell that counts.

A row is inside a table once a delimiter row follows a non-blank line, and the table ends at a blank line. Backslash-escaped pipes must not count as dividers. A trailing CR and the newline must be kept, and quoted tables must work too. Lines outside tables stay untouched. write_workbook then feeds the trimmed text to both find_tables and notes_outside_tables.

Tests should check exact trimmed output for rows with and without a leading pipe, escaped pipes with CR LF inside a quote, text outside tables left unchanged, and a final row with no newline. They should also check that find_tables returns the same rows before and after trimming, including a row that holds a code span with a pipe. That last case needs care: the pass is not code-span aware, so this test pins down that it still works.